The online protocol code reads database columns by spelling their names as inline string literals, such as "SBAGLIKURUMKOD", "HMUATAR" and "KLINIKKOD". Other parts of the admission code are moving to one shared set of column-name definitions per table. This file should use those same definitions for every real table column, so that a typo or a renamed column shows up once, in one place, instead of failing silently at runtime. Behaviour must not change. The computed value of the visit query, which is not a table column, still needs a clear, named home.

Today facilityFromTfirma reads three firm-table columns by literal name: SBAGLIKURUMKOD, SAGNETKULLANICI and SAGNETPRTSIFRE. readVisitData does the same for HMUATAR, SAAT, HTCKIMLIK, HTIP, KLINIKKOD and BAGLIPRTNO on the kTonlineprt query. A misspelt literal here would not fail to compile. The dataset lookup would simply miss at runtime, and that is the exact class of mistake the shared fields header is meant to remove. The sibling files in this change already include "fields.h" and switch to fields::HASTAKABUL, fields::HASTAKABULDETAY and similar, so this file should follow the same pattern.

The firm columns map onto fields::FIRMA, and the visit columns onto fields::HASTAKABUL. KLINIKKOD is less obvious. In the query it is an alias of a subselect on tservis, so I'd take fields::TSERVIS::KLINIKKOD, because the alias keeps the column's own name. I should probably confirm that constant exists with that exact spelling before relying on it.

BAGLIPRTNO is different. It aliases a correlated subquery over epikriz.onlineprt, so its name belongs to no table and would be wrong to invent inside the shared header. I'd keep it local as kBagliPrtNo, right next to kTonlineprt, with a short comment saying it names that query's computed column. That keeps the header a faithful mirror of the schema.

The values must stay identical strings, uppercase as the dataset returns them, or the lookups change meaning. I also shouldn't touch facilityFromFirma or the query text itself. A test should run readVisitData against a known visit and check that hmuatar, saat, htckimlik, htip, klinikkod and bagliprtno come back as before. That includes klinikkod falling back to 0 when it is null and bagliprtno being empty when null. A second test should check that facilityFromTfirma still builds the facility from the firm row and returns an empty one when the table is empty.